The kbd reader's section transitions are scattered. The line loop checks some end markers, and the section handlers check others. So tests have to rebuild the loop's marker logic by hand to drive the "[NOT INFLUENCED BY SHIFT]" handling. State changes should be applied in one place that both the reader and its tests use.

Right now the test helper FeedNotInfluenced repeats the reader's loop. In InMacro it calls HandleMacroLine. Outside a macro it switches to InKeydef itself when it sees "[/NOT INFLUENCED BY SHIFT]", and otherwise it calls HandleNotInfluencedLine. That split exists because HandleNotInfluencedLine and HandleMacroLine take the whole KbdWork and change work.state themselves, while the loop handles the section's end marker. The test therefore depends on how that loop is put together. I am moving every transition into one HandleKbdLine(line, work, definition) that the reader and the tests both call. The section parsers become pure. HandleNotInfluencedLine takes key, macro and group and returns true when a type-7 key with vkey -1 opens a macro. HandleMacroLine goes away, because its marker checks move into the state machine.

The helper then only needs to loop over the lines with a throwaway KeyDefinition. The subtle part is marker precedence. Inside a macro, "[/NOT INFLUENCED BY SHIFT]" goes back to InKeydef and ".MACROENDS" goes back to the section. In both cases the macro is added to nonshiftkeys. Tests should pin down that the first marker for the current state wins, and that keys, macros and stroke counts end up in the right panel. The reader's loop also has to call HandleKbdLine now, and that still needs a check.